The import dialog's small file-local helper that builds caption labels is called `Caption`. That generic name is likely to clash with other code: a shared project name, a member of the dialog class or its base, or another translation unit's helper in a combined build. It needs a name that cannot collide, so the file keeps compiling. The dialog should look and behave exactly as it does now.

Today the file defines a free helper, `Caption(text, parent)`, that just creates a `QLabel` with the given text and parent. The `frmImpDB2` constructor uses it four times to put the captions 文字檔, 資料庫, 分隔符號 and 轉入 in column 0, rows 0 to 3, of the grid on `Frame1[2]`. The trouble is the name. Inside a member function, unqualified lookup finds class-scope names first. If `frmImpDB2`, its base, or some shared header brings in anything called `Caption`, these calls probably stop resolving to the helper, or become ambiguous. That is plausible in a port where a form's caption is a familiar concept. The same cleanup is happening elsewhere: `NumberText` becomes `NumberAsText`, and local copies of CRLF and section constants are dropped in favour of shared ones. So I expect more project-wide names to arrive.

I could qualify every call or wrap the helper in its own namespace. A distinct, descriptive name is simpler, though, and it states what the function returns. So I rename the definition and all four call sites together and keep the body as it is. I should still search the rest of the file for any other use of the old name. Nothing should change at runtime. A check only needs to confirm that the dialog still builds a label with each of the four texts, in the same grid rows and column, next to the same editors and combos.